In the Add dialog, the selection list can only lose entries one at a time: Remove takes only the focused entry, even when several are selected, and pressing Delete does nothing. The file list also ignores double-clicks on folders, so users must navigate some other way. Pressing Delete in the selection list should remove every selected entry, falling back to the focused one when nothing is selected. Double-clicking a folder in the file list should open it, as a file manager does.

RemoveClicked removes only the entry with focus, then moves the current index to the row that is now in its place without changing the selection, and gives focus back to selection_. The selection list already has an actions context menu with a single Execute item, and a double-click on an entry runs ExecuteClicked. I want Delete to act on the whole selection. If I added it as a QAction with a shortcut, it would appear in that context menu. So I use a QShortcut on selection_ with Qt::WidgetShortcut, which fires only while the list has focus, and connect it to a new public RemoveChosen. When selectedItems() is empty, RemoveChosen falls back to RemoveClicked. Otherwise it deletes each chosen item, because deleting a QListWidgetItem takes it off the list, and then refocuses the list. RemoveClicked keeps its own behaviour, and the header needs the declaration.

For the file list, I connect files_' doubleClicked to a lambda that checks fileModel_->isDir and, if the entry is a folder, calls SetCurrentFolder with the native-separator path. Files are ignored, so their current folder does not change. A test should select rows 0 and 2 of three, press Delete, and expect only the middle entry to remain. It should then double-click a file and expect the current folder to be unchanged, and double-click a subfolder and expect it to become the current folder with its contents listed.